Editing a citation format from the library editor does nothing today. EditCitationFormat only handles the before-a-list mode and returns "cancelled" for every other mode, so the mode-0 library form never opens through the output hooks. Library edits should work on a copy of EditedFormat and never touch the format currently in use. Separately, the standard template reported for a list format ignores a long template the list sheet has taken but not yet stored, so printing compiles a stale Command. Both paths should reflect what the user actually edited.

Right now EditCitationFormat returns kEditFormatCancelled at once for any mode other than kEditFormatBeforeList. For that mode it runs hooks.formatFirst on a copy of CurrentFormat, or assumes OK when there is no hook. After OK or store-as-new, it forces CitationMethod to kMethodNormal when the list is sorted, citations are by author or the list is unnumbered, then writes the copy into both EditedFormat and CurrentFormat. The early return also skips RebuildCiteTypeTable, and row 6 of that table should always follow the format in use. I plan to add a libraryFirst hook to OutputHooks. Mode 0 runs it on a copy of EditedFormat and puts the copy back only on OK or store-new. Any other result is reported as cancelled, and CurrentFormat is left alone. Without the hook, mode 0 cancels while mode 1 still confirms. I'll restructure the function so every path reaches the cite-type rebuild against CurrentFormat. I'll move the method-settling rule into SettleCitationMethod so it can be shared, probably with the format editor, which is why that header gets included here.

For GetStandardFormatString, I'll check PendingTemplateOf(format) first and return it when it is non-empty. Otherwise the function falls back to SlotText(format.Command). The pending template is tied to that exact format object. That is why the print path has to change too. CompilePrintTemplates receives the main template string explicitly, and PrintRecordPages computes it from state.format rather than from its local copy, since the copy would probably not carry the pending template.

Tests should pin down several cases. Mode 0 with OK updates only EditedFormat, and cancel leaves it unchanged. Mode 0 without a hook returns 0, and mode 1 without a hook returns 1. The cite table is rebuilt even on cancel. A pending template wins over Command, and Command is used when nothing is pending.